The command-line tool's behaviour on the device side is only partly pinned down. Without the operating-data wording files, `opdata` should still read the motor and print its numbers and codes, with one clear note that the texts are missing. Every device command (`ports`, `download`, `upload`, `opdata`) given a port where no box answers, or that is not a serial line at all, should fail the same way: exit code 3 and a final message naming the port. If the box vanishes partway through an upload or an `opdata` read, the command should exit with code 4 and give a plain reason. No half-written output file should be left behind. Scripts depend on these codes and messages.

Today the device tests cover a normal download and a box that vanishes mid-download, where exit code 4 is expected and no file is left behind. Nothing covers `opdata` when the page files under `prog/LoaderDaten/Screen` are missing. Nothing covers the probe failing on a port that is not a box, or a vanish during `upload` or `opdata`. Those are the paths a user hits with a wrong `--port` or a loose cable. I want their exit codes and last messages fixed by tests so the CLI side can be brought in line and kept there. The catalogue and file-command work going on alongside probably changes these paths as well.

For `opdata` without wording, I expect exit 0. Stderr should hold exactly one note naming language 0 and the Screen folder below the program dir, ending in "numbers and codes only". Stdout should still carry the data. I compute the expected values from the simulated box's motor block 0x30. The running time is bytes 0 to 3, little-endian, printed as "Running time: %u s" at the very start of the output. Counter 1 comes from byte 5 and counter 2 from byte 7, followed by a code line "0\t%02X" from byte 11. I also count exactly 13 newlines, so no text lines sneak in and none go missing. That needs `<algorithm>` for `std::count`.

For the bad-port case I want two kinds of port. One is a pseudo-terminal master opened with `posix_openpt`, `grantpt` and `unlockpt`; its slave from `ptsname` opens fine but nobody answers the probe. The other is `/dev/null`, which is no serial line at all. Each of the four commands runs against both, with `--program-dir`, `--data-dir` and `--port` prefixed. That means calling `RunCli` directly instead of the fixture's `Cli`, which presumably supplies the fixture's own port. The upload needs a real parameter file, so I first download one from the working box. Every run must exit 3. The last stderr line must read "roviro-cli: <port>: cannot be opened, or the box does not answer the probe". The download's target must not exist afterwards.

I compare only the last line. Earlier stderr lines, such as notes about catalogues or wording files, are not what this test is about, and matching the whole stream would make it brittle. A small `LastLine` helper searches for the previous newline, starting before the final trailing one, and returns the last line with its newline kept. It guards short strings by starting the search at 0.

For the vanish during work, a port that has disappeared cannot be reused. So for each of `upload` and `opdata` I stop the current pty, replug the simulated box and start a fresh `sim::PtyTransport`, asserting `S_OK`. Then `UnplugAfterRequests(6)` lets the probe and first exchanges through before the box drops. Expected is exit 4, with the last line "roviro-cli: upload failed" or "roviro-cli: the motor does not answer". Six requests is a guess at "past the probe, inside the work". If the probe itself needed more requests, the run would fail with 3 instead, so the count should be checked against what the session actually sends.

The headers I need are `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` for the pty calls and `close`. On the CLI side, the probe failure message and the distinction between exit codes 3 and 4 still need a look in `BoxSession` and the command runners, so these expectations match what the tool prints.